Token codes across the project are spelled as loose `tk`-prefixed names, such as tkOpen, tkPlus and tkSZERO. The spelling is uneven (tkSZERO next to tkOpenAbs). Nothing shows at the call site that these are token codes and not some other integer constant. The passes, steps and checks use a scoped form for the same codes, and this bracket/group test file is still on the old prefixed names. It should be moved to the same spelling so the codebase reads one way and the tests keep compiling against the token definitions. Test behaviour must not change at all.

This test file builds token strings with a small helper, `text`, which takes an initializer list of ints. Every code it passes is a bare prefixed name such as tkX, tkOpen or tkComma. The tests cover three things. BracketPlan closes before it opens at one position and counts repeated enclosures. matchingBrackets pairs only brackets that truly close each other, and leaves stray ones as npos. groupsByOpen records each group's close position, comma count and first and last comma, and also handles an empty "()" group.

The production code is moving its token names under one `Token::` qualifier, and the old prefixed spellings go away. The passes code, the postfix/level code and the checks code all change together. Once that happens this file stops compiling, because tkOpen and the rest no longer name anything. The fix is mechanical: each tkName becomes Token::Name with the same member. I keep `text` taking ints, because elsewhere the codes are still compared and stored as plain int. One example is `int{Token::Open}` in negativeNumbers, and another is `c == Token::Plus` against an int. That means the Token members still convert to int implicitly, so the initializer lists work with no casts. I am not adding a second overload or a cast wrapper, because the plain conversion is what the rest of the code relies on.

The one irregular name to watch is tkSZERO, which becomes Token::SZero. It does not appear in this file, but I check that no other test uses the old spelling. The longer qualified names push a few lists past the line width, so I rewrap them the way the formatter would. The token order inside every list must stay exactly the same, because the assertions depend on indices. Examples are groups[3].close at 7, groups[0].lastComma at 8 and groups[10].commas, and matches[0] and matches[1] being npos.

I add no new assertions. The tests already pin down the behaviour, and what I need to confirm is that every existing expectation still holds with the renamed codes.